Removing many keys from a map is slower than it should be. Adding keys is already batched: new keys wait and are merged into the ordered index once, when an order is first needed. A removal, though, rebalances the ordered tree on every call, so clearing a large map key by key costs a tree operation per key. I want removals batched the same way: a key leaves lookup immediately, and the tree catches up only when an order is needed, ideally in one linear pass when many keys went. Freeing entries, lookups and enumeration results must not change.

Today `MapIndex::Remove` takes a pending entry out of the pending list cheaply, but any entry already in the tree goes through `TreeUnlink` at once. Insertion avoids per-key tree work by leaving new keys in `m_pending` until `Flush`. Removal has no such path, so a run of removals pays a tree unlink each time, even when nobody asks for an order in between.

My plan is to mirror the pending list with a list of removed entries that stay in the tree, marked. Each `MapEntry` gets a `state` byte: `kPlaced`, `kLeft` (removed but still a tree node) or `kLeftAndFreed`. `NewEntry` sets `kPlaced`. `Remove` appends to `m_left`, growing it by doubling from 16. If the realloc fails, or doubling would overflow, it falls back to `TreeUnlink`. Hash removal still happens at once, so `Find` no longer sees the key. The exception is keys that are not `Hashed`: in a locale-compared map those strings are found through the tree itself, so a marked node would still be found. They have to be unlinked immediately.

The catch-up goes in a new `Purge`, called first in `Flush` so every order query sees a clean tree. It invalidates cached positions. If the removed count is at least an eighth of the tree's size, it flattens the tree, keeps the `kPlaced` entries, rebuilds with `Build` and resets `m_treeHigh`. Otherwise, or if the flatten buffer cannot be allocated, it unlinks each entry. The per-entry unlink suits a few removals, and the linear rebuild wins when many keys left. Each purged entry gets its links and `size` cleared so it looks like a detached node.

The hard part is ownership. After `Remove` the caller may free the entry while its value is still being released, and the test shows an order query can happen between `Remove` and `FreeEntry`. So `FreeEntry` must not free a node still in the tree. For a `kLeft` entry it only marks it `kLeftAndFreed`, and `Purge` frees it through a new `FreeBlock`, which holds the old freeing logic including the `m_live` count and pool release. When `Purge` meets an entry still `kLeft`, the caller still holds it: Purge marks it `kPlaced` and the caller's later `FreeEntry` frees it normally. When `m_count` hits zero, I purge right away so deferred blocks are released and the pool can drop. The destructor must free heap blocks (size class 0) left `kLeftAndFreed`, then free `m_left`. Pool blocks go with `ReleasePool`.

`AllPlain` compares `m_live` with `m_count`, and deferred-freed entries still count as live until purged. It may also walk the tree. So it must `Flush` first and stop being const, and its header declaration changes to match. I should check that no caller relies on it being const. `DropAllPlain` runs only after `AllPlain`, so it should then see an empty removed list. Anything else that walks the tree without going through `Flush` still needs a look.

The randomized test should call `At(0)` after `Remove` but before `FreeEntry`, now and then, and compare it with the reference map's first key. That pins down three things: order queries skip removed entries, a purge keeps a still-held entry alive, and the later `FreeEntry` frees it exactly once. Long runs of removals should exercise the rebuild branch, and short ones the per-entry unlink.